The server answers every request on one network thread, so a slow client or a burst of traffic holds up everyone else. It also rebuilds responses to requests that return the same page each time, such as the website, the stylesheet, the home page, not-found and the stored or not-stored answers. We want connections spread across several network threads so the server uses more than one core. Request handling must stay correct when requests arrive at the same time, and the unchanging pages should be built only once.

Today RequestHandler assumes one network thread. Its Parts carries a boost::asio::any_io_executor that completions from the store's thread are posted back onto, and Respond takes a Response. The handler keeps only m_website as a prebuilt string, so the other fixed pages are rebuilt per request. Once HttpServer accepts onto sockets drawn from m_pool.next(), sessions are spread across several contexts. A single executor in Parts no longer matches where a session lives, and posting back to it would run the completion on the wrong thread.

I drop the executor and document that Respond may be called from another thread than the one that called handle(). The submit path can then answer straight from the store's thread, and the session is responsible for getting back onto its own strand. Respond moves to WireResponse, which I take to be a response laid out once. That lets me prebuild m_website, m_stylesheet, m_home, m_notFound, m_notStored, and one m_stored entry per state's row, and share them. Since they are read-only after construction, sharing them between threads needs no locking. The cached() path now picks an Answers member of ResultsCache::Rendered instead of a content type and a body string, so ResultsCache must provide those answers already built and must be safe for concurrent readers. That still needs a look. RateLimiter gains a mutex.

Tests should run handle() from several threads at once and check that the shared pages come out byte-identical. They should check that a submission's Respond fires after commit even when it is called off the caller's thread, and that the rate limit still holds under concurrent requests from one client.